Closing the program's window from the window manager is not covered anywhere. That means Alt+F4, a task bar's Close, or the manager's delete message. The program should end with status 0 exactly as its own close button does. This must also hold while a modal dialog is open over the window, such as a notice or the busy dialog of a load, which Qt by itself refuses to close. A close that arrives during the close button's quit must not cut that quit's wait short.

When the tray holding the window goes away, the window should come back without taking the keyboard from the program the user is typing into.

All of this should be checked under i3 and with no window manager, as well as under the managers already supported.

Today the X11 dialog test starts Xvfb with openbox, xfwm4, fluxbox, kwin_x11 or mutter. Nothing in it asks the window to close the way a window manager does. The tray case only checks that the window comes back exposed and not minimised. It starts another program only in the second round, and only so the waiting notice has something to wait behind. It never checks where the keyboard goes when the window reappears, and keys typed into the other program are never checked for arriving. So two things the user feels are unguarded. One is a close from the manager silently doing nothing while a modal dialog is up. The other is a returning window stealing focus from whatever the user is typing in.

For the close, I want a data-driven case covering each way it can be asked. Alt+F4 goes through xdotool, because it is the manager's key binding. _NET_CLOSE_WINDOW is sent to the root window with the substructure masks and source 2, as a pager sends it. WM_PROTOCOLS/WM_DELETE_WINDOW is sent straight to the window. I build the last two as xcb client messages on a separate connection rather than relying on a tool, so the test controls the exact message. The program's real end matters here: the status its event loop ends with. So the steps run inside QCoreApplication::exec with a give-up timer that reports -1. aboutToQuit's connections are dropped first so the program's own teardown does not run and the later cases still work.

The rows add a notice exec'd over the window, and the frame with a load's busy dialog, which is found by polling from inside its own modal run. In both, the test records that a modal window really was up, so the row cannot pass vacuously. Another row sends the close while the close button's quit is in its wait, with the wait scale raised to 5. A link-call hook timestamps UsbServer_Exit and counts spontaneous Close events seen before it. The close must land inside the wait (exactly one before the link closes), and the link must close no earlier than ProgramWaits::scaled(QuitMs). How the program turns these closes into a clean quit probably lives in QuitWithWindow and DialogMain's close handling. That still needs a look alongside the tray watch, which moves from a fixed poll to following the tray selection's owner.

The tray case now starts the other program in both rounds. It proves that program has the keyboard by typing into it until a file grows. It then counts focusWindowChanged to non-null windows while the tray goes. After that, "ab c" typed with a delay must arrive intact, and the count must stay zero. Some managers may bring the window back minimised, so that is allowed. The test restores it as a task bar would, clicks it, and expects focus in round 0 and the notice in focus in round 1. The notice must still be waiting and hidden until that click. The case ends with a window-manager close and status 0.

Adding i3 needs a bare config, because i3's default starts its bar, and that bar keeps a tray which would never go away. The version line stops i3 from generating a fuller config. i3 binds no Alt+F4, so those rows are skipped there. With "none", only WM_DELETE_WINDOW makes sense, and a click hands nobody the keyboard, so the round-0 focus check is skipped. The no-GL setting moves before the early return for "none", so every mode avoids the software driver's untraceable leak.

The neighbouring changes fit the same picture. A SIGTERM quit test in the main-window tests pins the same wait-then-close order, with the window shown or in the tray. The bench gains a tray mode to count wake-ups while hidden, which is what the polling change should improve.